Portal mode is decided today from the campaign's level-set name (or the sandbox title flag). That name does not say which world is actually loaded. Portal mode should follow a property of the loaded world, so a portal chamber switches it on wherever it comes from, and with no world it is off. The test should say this.

Today portalMode returns g.titlePortal when the sandbox is active and otherwise asks g.camps.portals(). That is driven by g.camps.levelSet being "portals". The test sets that string for each case. I'm moving the decision onto the world itself: portal mode is on when there is a world and either world->portalSet is set or the sandbox is active with titlePortal. A second path stays possible, checking levelSet and falling back to a world flag, but that leaves two sources of truth. Keying on the loaded world means a chamber carries its own mode, and having no world gives false instead of a stale campaign answer.

The test's case table moves from a set name to a portalSet bool written through pg.w(). One new row matters: titlePortal set while the sandbox is off must give false, because titlePortal only counts inside the sandbox. Other rows cover portalSet alone turning the mode on, sandbox plus titlePortal turning it on, and the sandbox without titlePortal staying off. The failure message now prints the bool. The test name gains "Chamber", since a chamber now decides the mode.